Some of the raster DC tests do not match the project's code formatting. A few lines run past the column width the rest of the code keeps to. The trailing comments in the rectangle-edge test carry more padding than the formatter would leave. The wanted outcome is that the formatter, run over this test file, proposes no changes, and that the tests still check exactly what they check today. This matters because formatting noise in test files hides real edits in later reviews and makes a clean formatting check impossible.

Three places in this file need fixing. The `Canvas::Pen` helper keeps its whole body on one line, and that line is longer than the column width used elsewhere. The `INSTANTIATE_TEST_SUITE_P(Widths, PenWidth, ...)` value list ends with one line that packs `MinusFour` and `MinusEight` together and also runs long. In `RectangleCoversLeftAndTopButNotRightAndBottom`, the three `CountInRow` expectations have their trailing comments padded by three or four spaces. The formatter would align them with a minimum gap of two spaces. Nothing here is a logic problem. The file simply does not match what the formatter would produce for these lines.

I am going to take the formatter's output as it is, not hand-tune it or mark regions as exempt. That means `Pen` becomes a three-line body, `MinusEight` wraps onto its own line under the other `WidthCase` entries, and the comments shift left while staying aligned with each other. Turning formatting off around these blocks would keep the old layout but add noise and leave the file unlike its neighbours. The phase-model test's near-zero case list has the same kind of overlong lines, so it is reformatted in the same pass. New test files should probably be written in the formatted style from the start.

The main thing to guard is that behaviour stays identical. Every argument, expected count, colour and case name must be the same as before. That includes the eight width cases with their `name`, input and expected width, and the `CountInRow` values of 20, 20, 2 and 18. No new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter over the file should report nothing.